The in-window benchmark for the filter run measures only time. It says nothing about how much memory the main window holds once ten million bets are listed and painted, which is where a large result list is most likely to hurt. We want the benchmark to also report how far resident memory rises above what the shown window uses before the first run. It should give both the level at the end and the highest point reached along the way, so memory regressions in the results list show up.

Right now `InWindow` builds the window, unchecks the enable boxes, shows it and then clicks `Command1` once per iteration. Afterwards it checks that `Label42` reads "10000000注" and records the row count of `ListView1`'s model. Nothing tracks memory. Also, the window is shown but no events are processed, so the baseline would not include the first paint. After the loop, the list may not have laid out or painted the new rows before the counters are read.

I'll read resident memory in megabytes right after construction and reset the peak there, so both numbers are relative to a window that is already shown. A helper in the shared fixtures keeps the platform details out of the benchmark. Calling `QApplication::processEvents()` at the end of the constructor settles the start state. Calling it again after the loop means the final reading covers the list as actually shown and painted. I report `rss_above_start_mb` as current minus start and `peak_rss_above_start_mb` as peak minus start. The current value can fall below the peak if memory is released, which is why both are worth having.

`list()` currently asks for a `QTableView`. The benchmark only needs `model()`, and the list widget may not stay a table view, so I'll look it up as `QAbstractItemView` and drop the `QTableView` include. The helper still needs implementing, and resetting the peak has to actually work on the target platforms. Otherwise the peak would include setup cost before the window existed, and I should check that.